When the host refuses a program memory, operator new throws an exception that nobody catches and the process aborts. We want the program to end the DOS way instead: with code 8 (insufficient memory) and a message. Programs should be able to choose how that message reaches the user.

Today StartMachine ignores SIGXFSZ and sets up drives and the command line. Nothing covers allocation failure, so std::bad_alloc goes uncaught and aborts. I'll declare SetOutOfMemoryExit, which lets a program name its exit, and OutOfMemory, which is [[noreturn]] so code can call it when a host library reports that memory ran out. StartMachine installs OutOfMemory as the new handler, so operator new never throws.

The default exit writes "<program>: out of memory" to standard error and calls PowerOff(8). Heap accounting will route through Halt(kExitOutOfMemory) so the exit chain reports it, and the font tools will report "Not enough memory." The exit itself needs memory. So at start I hold back a 1 MiB reserve and free it before calling the exit. If the handler is entered a second time with the reserve gone, it writes a bare message and calls _exit(8); if the exit returns, it calls _exit(8). Tests should check that a refused allocation ends with status 8 and the program's own message, and that a second failure still ends cleanly.